Test code that turns a set of marked paths into the list of scanned files a cleanup run receives is written inline in a fixture. Other tests that need the same selection would have to copy it. The selection should come from the shared test helpers and keep the scan's order.

Right now the cleanup fixture's runFor walks result.scannedFiles and copies each DuplicateFile whose url is in the path set. That loop is the way a selection hands over marked files: it filters by path and keeps the order of the scan, not the order of the set. This file already holds shared helpers such as namesBelow, so a small inline helper fits here. I'll take a DuplicateScanResult and a std::set of paths and return the matching files. That needs an include of <set>. I prefer this to a loop over the set because a set-driven loop would reorder files and would silently allow paths that were never scanned.

runFor then calls the helper. It keeps its EXPECT_EQ between the selection size and the path count, so a path with no scanned file still fails there. Nothing changes in behaviour, so the existing cleanup tests should still pass unchanged, with the same selections.